The conversion settings are one flat record that mixes what the user chose for a job (source and target formats, zones, units, file paths, batch mode, report options) with facts about where the program runs, such as the application folder, and with what a job reports back. Code and tests cannot tell which fields are inputs someone may change and which are set by the program, and a job's outcome gets left in the settings. The settings should keep the user's choices apart from the program's facts, with no change in what any conversion or window does.

Right now the delimited utility window tests write straight into the flat settings. The fixture sets session_.Settings.AppFolder to the temporary folder. The copy-add-save test sets BatchMode, SourceFormat, TargetFormat, SourceZone, TargetZone, SourceFile, TargetFile and ReportFile as fields of the same ConversionSettings, and it reads the written output back through s.TargetFile. The source preview test sets session_.Settings.SourceFile directly. Each of these relies on every field sitting at the top level of one struct.

The reason to change is that the struct holds two kinds of data. AppFolder describes the environment and is fixed before any job starts. The formats, zones, files and batch mode are the user's picks for one job. The job-running tests elsewhere also check s.Message after a run, which suggests the job's outcome is kept in the settings too. I am splitting the settings into a part for the user's choices and a part for facts about the program. I am also having ConversionJob::Run return its result, so callers hold how the job ended and it does not stay in the inputs.

The code does suggest a cheaper route: keep the flat fields and add accessors or grouping comments. That keeps every caller compiling, but it would not stop code from mixing program facts into user choices, and nothing in the type would show which is which. Real sub-structures make each access name its kind: Settings.Facts.AppFolder and Settings.Choice.SourceFile. That cost is only a mechanical rename at every use.

This file has no logic of its own to change. AppFolder moves under the facts part. Every job field the tests set or read moves under the choice part, including the ReadBytes of the target file and the SourceFile set in the preview test. Nothing in these tests reads a job's result, so they need no field to hold it, unlike the job, printing and .prj fixtures, which start keeping the value returned by Run. Other code that touches these fields also has to follow, probably the dialogs, the command-line parsing and wherever settings are saved. I still need to check those.

The tests should pin down that behaviour is unchanged. The expectations stay the same: the window title, the Ostrel.cdf contents with the "Copy of Ostrel Standard" entry, and the header line of the written file. So if they still pass after the fields move, the split has not changed what the user sees or what gets written to disk. The compiler catches any access I miss, because the old top-level names will no longer exist.